The worker pool's locking is documented only in comments, so nothing catches a change that touches the ticket queue or the stop flag without the pool's mutex. Nothing catches a call to submit or wait while that mutex is already held either. The rest of the application is moving to Clang's thread-safety analysis, and the pool should join it. Its guarded state and the mutex requirements of its entry points should be checked at compile time. Where the checker cannot express a rule, the comment should say so. The pool's place in the system's lock order should be recorded next to the class.

Right now the pool uses a plain std::mutex with std::condition_variable. tickets_ and stopping_ are guarded only by what the comments say. work() and JobGroup::wait() lock through std::unique_lock and hand it to the condition variables. submit() and wait() must never be entered with the pool mutex held, because wait() runs jobs and takes the mutex itself. Nothing states that requirement in a form a tool can check. The rest of the codebase now uses the project's annotated Mutex, MutexLock and EXCLUDES, so the pool stands out as unchecked.

I'll replace the mutex with Mutex, mark tickets_ and stopping_ GUARDED_BY(mutex_), and mark work(), submit() and wait() EXCLUDES the relevant mutex_. The condition variables have to become std::condition_variable_any, since they now wait directly on the Mutex, not on a std::unique_lock. In the .cpp files, the lock/unlock calls around run_job go straight to the mutex, and the predicate wait becomes an explicit while loop. GroupState's fields are also guarded by the pool's mutex, but a GUARDED_BY there can't name it because the state holds no pool pointer. I'll keep that rule as a comment and not invent an indirection just to satisfy the annotation. threads_ is read in submit() with the mutex held. It is filled in the constructor before any submission and then left alone until destruction, so it stays unguarded, with a comment saying why.

I'll add a header note that the pool's mutex comes last in the lock order kept in quorvel-ui's state.h, because no job runs while it is held. The check I care about is that the pool compiles cleanly under -Wthread-safety. Existing pool tests should also still pass: jobs run both on pool threads and in wait, including with zero threads, and the destructor still stops and joins the threads.